The map view draws windows incorrectly. Floors above the ground are not shifted diagonally. Lower floors are not shaded. Separately repainted pieces of the window may not join cleanly with each other. The map drawing should be usable without the widget so it can be tested on its own. A repaint should also only touch the tiles under the area being redrawn.

Today CTessarkView::DrawArea converts the QRect with FromQRect and clips it to a buffer that OnInitialUpdate sizes to the whole viewport. It then paints through the view's own painter code. Callers read the result back through Buffer(). The animation tick computes the counter inline and pushes it into the renderer. It finds animated rects with AnimatedThingRects, using the view's geometry and visible span. All drawing knowledge lives inside the widget, so it cannot be tested without a window.

I'll move drawing into a MapDrawer member, built from the document and renderer. I'll give it a MapViewState value carrying geometry, scroll, client size, switches, animation counter, cursor and tool state. The view keeps the counter in animationCounter_ so the state carries it too. DrawArea will size the buffer to the requested rectangle only, returning it directly. I'll snap the left and top to a multiple of 8 so the 8×8 shade pattern lines up across pieces.

The tests to write: scroll bars reach across a wide map; the floor offsets and shading are correct; and pieces drawn separately match the whole window drawn in one pass.